When a SQLite connection makes a copy of itself for its session, the copy opens the file again and builds its own translator from scratch. It rereads the whole catalog, registers the server routines again, and translates every statement text anew. That repeats work the session has already done. It also lets the copy's view of the catalog drift from its parent's if the two reads see different states. A session copy should work against the same catalog knowledge and translated texts as the connection it came from, and should still get the per-connection setup it needs.

Today every SqliteConnection owns an sql::Translator by value. The constructor opens the database and calls setUp. setUp installs the Oracle runtime and loads the server library, then calls translator_.catalog().loadFrom(db_) and addServerRoutines(). After the busy timeout is set, the constructor sets the translator's plan rewrites from the options. The copy factory captures options, session_ and the temporary rows, then constructs a fresh SqliteConnection from those options. So each copy rereads the catalog under the busy deadline, re-adds the routines and starts with an empty translation cache, even though it points at the same file as its parent.

I want a copy to share its parent's translator. I'll change the member to a std::shared_ptr<sql::Translator> and give the constructor an optional shared pointer. If it is null, the connection makes its own translator and does the full setup as before. If it is given, the connection uses it and skips the catalog work. The factory lambda captures translator_ next to session_ and passes it on. Copying the translator by value would be the obvious alternative, but it would split the translation cache and leave later catalog additions unseen by one side. Sharing keeps a single view. The shared pointer also keeps the translator alive if the parent goes away before the copy.

setUp needs to know whether to read the catalog. I'll pass it a flag. When the flag is false it must still do what loadFrom does first for this connection, which is to create the temporary tables. sqlite::TemporaryRows::writeTo then fills those tables on the copy, so they need to exist. I'll call sql::prepareConnection(db_) there and return early, before loadFrom and addServerRoutines, because both would change the shared catalog. The Oracle runtime and the server library stay per connection, since they bind to this db_ handle, and they run before the branch. setPlanRewrites is also only applied when the translator is our own. A copy's options come from the parent, and setting them again on the shared object would be redundant at best.

I need to check that sql::prepareConnection exists and matches exactly what loadFrom does before it reads, and that nothing else in loadFrom is per connection. If it is missing, I'll have to split it out of loadFrom. I also need to check whether Translator::translate and the catalog can be used from two connections at once. The file opens with SQLITE_OPEN_FULLMUTEX, but that says nothing about the translator's own state. If copies can run on other threads, the translator's cache probably needs its own locking. Every other use of translator_ (translate, addServerRoutines) switches from `.` to `->`.

The error path is unchanged: if setUp throws, the database closes and the exception is rethrown. A failing copy leaves the shared translator untouched, because it writes nothing to it before the early return.

For tests, I'd make a connection, take a session copy, and check three things. The copy translates statements that use catalog types and server routines correctly. The copy adds no duplicate routines to the shared catalog. Temporary rows written by the parent are readable in the copy. A test should also check that a copy still works after the parent connection is destroyed, and that a plain connection still reads its catalog and gets its plan rewrites.